The record of a document's deletion currently carries a merged history of every other copy deleted under the same name. To keep that history current, each deletion look-up also has to read the cloud's record of the name. This machinery is to go. A record should name only the deletion it is written for, so the look-up goes back to reporting just what the cloud holds under each name. The sync test expectations should match that simpler behaviour.

Today `deletion_lookup::look_up` returns a `LookedUp` that holds two maps. One gives the `CloudCopy` under each name. The other, `recorded`, is built by `recorded_before` from the cloud's deletion record of the name, merged with the memory of deletions made here. `upload_batch` then calls `own_uploads::add_earlier` to fold that into the tombstone before writing `deletion_record_operation`. Supporting this needs `earlier_deletions_value`, `earlier_deletions_of` and `deletion_of_copy`, and the look-up's limit comment has to cover records asked for as well as tombstones. I am dropping all of it. The look-up goes back to a plain `std::map<std::string, CloudCopy>`, and the record is written straight from `store::tombstone` or the fallback `DeletedCopy`. The alternative of keeping the type and leaving `recorded` empty would only leave dead plumbing behind, so I take the type out too.

In the `Sync` test, the scenario with three installations depends on B's later record still proving A's earlier deletion. That holds only while records carry earlier deletions. C checks the listing after the tokens are forgotten, and A checks after a put-back that expects `deleted_again` to be 1. So the scenario goes. The scenarios before and after it, including the put-back with 2,050 clients, should keep passing unchanged. That still needs a run. I also need to check the apply side and anything else that reads earlier deletions out of a record.